Both word counters, the one that counts a whole buffer in parallel parts and the one that counts pieces as they arrive, each define their own private byte-class type. The two types are identical, so the same definition is written twice. Joining a later count onto an earlier one also copies the later tally even when that tally is about to be discarded. I want a single shared byte-class definition used by both counters, and joining counts should hand over the later tallies instead of copying them. The counts themselves must not change.

Today WordBytesCounter::Classes and WordPiecesCounter::Classes are each a struct deriving from ByteClasses that only inherits its constructors. The header forward-declares each as a private nested type so that std::unique_ptr can hold it without exposing ByteClasses. I can't merge them by making one counter use the other's nested type, because that type is private and there is no clean forward declaration across classes. So I'll forward-declare one namespace-scope struct in the header, with a short comment pointing to where it is defined, and define it once in the .cpp. Both constructors then build it with std::make_unique from the separators. Construction and behaviour stay as they are.

The tally joins are the second part. AppendWordBytesCount special-cases an empty count.tally by moving later.tally in, and otherwise appends a copy. WordBytesCounter::countTo appends laterTallies[k - 1] by copy, even though those tallies are never used again. I want both places to pass the later tally as an rvalue, so the empty-destination case goes away at the call site. This only works if the tally type's append accepts an rvalue and still takes the storage cheaply when the destination is empty. I still need to check that overload, and add it if it is missing, or the move gains nothing.

The endedAtNul guard stays in both places, so nothing is appended after a NUL. A test should check that counting in parts or in pieces gives the same tally and totals as one whole count. It should cover a first part with an empty tally, several non-empty parts, and a NUL in an early part so that later tallies are dropped.